The prediction date bar's month and year step buttons move the date by a fixed count of days. So 13 December lands on 12 January instead of 13 January. These steps should move by real calendar months and years. They should keep the day of the month, or take the month's last day when the target month is shorter. They must also cross from 1 BC to AD 1 correctly.

Today stepPredictionDate moves the slot's date by a number of days. The month and year buttons go through it too, so their steps drift off the calendar. I want a calendar-aware helper next to isCalendarDate. It parses the internal "+dd.mm.yyyy" text and counts months as astronomicalYear × 12 + month − 1. It adds the offset and splits the result back with floor division, so negative indices round down. Then it converts to a historical year through historicalYear, which skips year 0. I pick months as the unit because a year is just twelve of them, and leap days come out right. If the day does not exist in the target month, I step it down from above 28 until isCalendarDate accepts it. If the input is not a real date, the helper returns an empty string and the caller does nothing.

On the prediction side, stepPredictionMonths uses the helper, refollows the place clock, recomputes jdUT and writes the moment. stepSizesFor probably needs to mark the day-only codes with calendar = false so that the buttons can choose between the two paths. The unit tests should cover the end of December rolling into January and 31 January landing on 28 or 29 February. They should also cover 29 February minus twelve months, going from 15.01.0001 back to -15.12.0001 and forward again, and an invalid 31.02 returning empty. A UI test should click the four date-bar buttons and check that each date arrives on the 13th and the time stays the same.